Many step comments in the automation feature are bare numbers such as "// 1." or "// 4. to 6.", and say nothing about the step they mark. In setClosedLid the numbers also run out of order: 3 comes before 2. A reader has to rebuild each function's sequence from the code alone. I want every numbered step in openURL, startScript and setClosedLid to say in a short sentence what it does and why it comes where it does, numbered in reading order. The related features are getting the same treatment. Behaviour must not change.

Right now the step markers in AutomationFeature are mostly numbers with no words. openURL has "// 1.", "// 2.", "// 3." and then "// 4. to 6.", where a single control call covers what look like three steps. startScript has bare 1, 2, 4, 5 and 6, plus "7., 8.", around one step that already reads "The change is made on a copy and saved before it is installed." In setClosedLid, "// 3." sits above the answer lambda and "// 2." above the automation-paused check. Read top to bottom, the order is wrong. The numbers only make sense against a list the reader cannot see, so they do not help.

This is a comment-only pass, so what matters is that each sentence matches the code under it. In openURL the steps run in this order: the urlAutomation setting is checked, URLInput::parse turns the link into a request and describeAutomationFailure explains a failed parse, closedLidURLAutomation is checked when request.closedLid is set, and then the request goes to m_control.control, where a refusal becomes the status message. I will fold "4. to 6." into one step 4 so the count matches the statements. In startScript the gaps to fill are these: allowNewWork(false) turns new work away, refreshPower is called, the holds are saved and a failure leaves the installed engine as it was, the copy is installed only after that, commit runs with saveHolds false so nothing is saved twice, and closed lid is synchronized before done is called with the hold. "7., 8." becomes a single step 7.

In setClosedLid I will keep step 1 as it is. The answer lambda gets an unnumbered comment, since it is a helper rather than a step. Then come step 2, the turn-off branch that goes straight to m_closedLid.set, and step 3, turning on. Turning on is refused while automation is paused, and it probably goes on to check the closed-lid permission in the code that follows. I should read that continuation before I write "only with the permission set up" in the comment.

I could have deleted the numbers and kept only prose, and I will do that where a function's steps are really just guards, as in armingAnswered in ClosedLidFeature. Where order matters, as with save-then-install in startScript, stop-then-save in shutdown or disarm-then-save in sleepNow, I keep the numbers because the order is part of what the code guarantees. The same wording style goes into ClosedLidFeature, LifecycleFeature and ModelCore::commitSteps so the comments across the features read alike.

No behaviour changes, so no new test is needed. The build and the existing tests should pass unchanged. When reviewing, I will check each comment against the code, especially where a comment claims an order or an exception: saveHolds false in startScript, resetClosedLid false in sleepNow, and the m_savedForUpdate skip in shutdown. A comment that states the order wrongly would mislead readers more than a bare number does.